When morbilex starts without a scenario on the command line, it brings back the last session's scenario, scale and view, but not the run. The user has to recalculate by hand. The program should reopen the last session's run in the mode it was left in, on both the Linux and Windows front ends.

Today main builds the settings path and calls load_remembered_settings with the records and the view switches. That function reads the remembered document through read_scenario_document, which does report an InterventionMode. The loader passes it a local it throws away, so main never learns which mode the last run used. After showing the window, main opens a scenario only when one is given on the command line. Otherwise it does nothing.

I want the loader to hand the mode back through an optional pointer. It should default to nullptr so other callers keep compiling, and it should come back as MODE_NOTHING_CALCULATED when nothing was remembered or the file fails to read. Main keeps a local initialised to MODE_NOTHING_CALCULATED and passes its address. When no scenario path is given, main calls window.reopen_run with that mode. A scenario named on the command line still takes precedence. The Windows entry point needs the same plumbing through run_main_window.

Tests should pin down three things. A missing or unreadable settings file yields MODE_NOTHING_CALCULATED. A saved run's mode round-trips through save and load. An explicit scenario wins over the remembered run.